Several places that open SQLite files each build their own busy-timeout option and issue their own WAL pragma, and they do so slightly differently. For example, the store checks the returned mode, while other callers ignore it. These SQLite setup steps should behave the same everywhere.

In the store connection, openFile sets the busy time-out by formatting the "QSQLITE_BUSY_TIMEOUT=%1" string itself with kBusyTimeoutMs. The atom table and the SQL dialect format the same string themselves. The store's dialect runs PRAGMA journal_mode=WAL and checks that the answer is "wal", then sets PRAGMA busy_timeout. The other dialect and the atom table send the WAL pragma without checking its result. I am moving all of this into one platform helper, SqliteWal, which provides busyTimeoutOption, enterWal (optionally returning the mode it ended in) and setBusyTimeout. Every caller then uses it.

In this file, besides the includes, the only change is that openFile calls SqliteWal::busyTimeoutOption(kBusyTimeoutMs). The QSqlQuery include goes away if nothing else here needs it, which I still need to confirm. The atom table keeps its busy-retry loop, but each step now returns a QSqlError. The store's check must still reject a file that stays out of WAL. That comparison is now an exact match against "wal", so it only works if enterWal reports the mode in lowercase, and I need to check that. Tests should confirm that a store opens in WAL and that a busy store is waited on within the time-out.